Several recently touched source files don't match the project's formatting conventions. Includes are out of order, some lines run past the column limit, short expressions are split needlessly, and trailing comments have extra spaces before them. The goal is to bring them in line with the project's clang-format style so diffs stay clean and the formatting check passes, with no change in behaviour.

In the label source, the includes list algorithm before QPainter, which breaks case-sensitive (ASCII) ordering within the block. textFlags() splits its return expression over two lines, though it fits on one under the column limit. captionSize() has a ternary choosing between fontMetrics().size() and plainTextSize() that runs too long. Each of these is purely layout. The flags, the measured fallback string of a single space, and the zero width for an empty caption all stay exactly as they are. The fix is to reformat, not to restructure.

The same style pass probably applies to the printer and test sources that change alongside. There, continuation arguments get realigned, inline constructor initialiser lists are expanded, long QTest rows are wrapped, and trailing-comment spacing shrinks to one space. I won't rename anything or alter any logic. No new test is needed. The existing label and printer tests should pass unchanged, and the formatter should then report nothing left to fix in these files.